The OpenGL drawer trusts too much. It accepts any picture size. If the padded texture is larger than the driver allows, the result is garbage. For very large sizes the byte count wraps in 32-bit arithmetic, and rows are written past a tiny buffer. A padded copy that cannot be allocated is not handled either.

Glyph pictures decoded by the image loader come out with the wrong colours.

If GLEW fails to start, entry points it never loaded can still be called, and text drawing relies on one of them.

Oversized pictures should be refused quietly, glyph colours should survive, and a failed GLEW start should fall back cleanly.

Today loadImage pads every picture to powers of two and copies it without checking the size. The driver limit is read into a local in initialise and used only for a debug log line. Sizes in the tens of thousands overflow the 32-bit byte count. For 8193 x 32769 the padded size is 16384 x 65536, which is 2^32 bytes and wraps to 0, and padding then writes rows into that buffer. I will keep the limit as a member, clamped to 65536 and set only when the driver reports a positive value. A small fitsTexture helper will check both padded sides against it. loadImage will do the size arithmetic in a wide type, allocate with nothrow, and on either failure release the buffer and return 0 without logging, because the caller knows the picture's name and reports it. loadGlyph uses the same check and, for a refused picture, falls back to the 1 x 1 transparent glyph it already makes for decode failures. It must also read B, G, R, A, since that is the order the image loader produces.

On the GLEW side, initialise calls setupShaderFunctions even when glewInit fails, and that function only tests GLEW_VERSION_2_0. I will record whether GLEW started and let setupShaderFunctions decide everything from that. After a failed start it should allow one texture unit and no shaders, no frame buffer and no blend equation, and each feature group should also need all of its own entry points to be present. initialiseLight then calls the same function rather than installing null entries itself, and also reads the texture limit. The font's glMultiTexCoord2fARB calls for unit 0 become glTexCoord2f, which does not come through GLEW.

The tests should cover several cases. Sizes one past the limit on each side, 70000 x 1, and the wrapping 8193 x 32769 must all return 0 with no output, while a picture exactly at the limit still loads. A separate test should cap the address space so the padded copy cannot be allocated. Finally, a real PNG decoded through Application::loadGlyphs should draw in its own colour.